The import dialog tests check the dialog by hand. They compare button states as strings of ones and zeros, list texts item by item, a row count, and tooltip substrings. When the dialog changes, these checks fail one at a time and say little about what the dialog looked like. They also cover less than they could: a list check says nothing about the buttons, and a tooltip check ignores the other rows. The tests should record what the user sees after each step as reviewable golden output, so a change shows up as one readable difference.

Today each test opens the dialog through a small `Import` wrapper around `Modal<ImportDialog>("mnuRace_0", …)` and checks state with `States`, which packs Edit, Remove and Import enablement into a string like "111" or "011". Beside it run `Texts(List(d))` comparisons, `isSelected` checks on the first item, `toolTip().indexOf(...)` searches for the "looks like" mark, and, in the staged-race editor, a row count of 20 plus one cell text. Each assertion pins one fact. A reader has to put the dialog together in their head from a string of digits and a list of names.

The other GUI tests are moving the same way. The main window drops its `States()` digit string for a step recorder over named widgets and menu items. The standings tests drop `Moves`, and the column editor test notes each step against a golden. I want the import dialog tests done the same way: build a `Steps` over the widgets that matter, `Note` the dialog after each action with a short label, and `Expect` the whole sequence against one golden. Single snapshots become `ExpectLooks` goldens. The staged results editor uses one, and so does the NR4 dialog after the standings file is staged. Using the same harness as the neighbouring tests is better than inventing a richer string helper here, and a recorded golden shows list, selection and enablement together.

Paths need care. The staged list shows a fixture file with its folder after a tab, and that folder is an absolute path. I pass a replacement of `kFixtures` with "<fixtures>/" so the golden stays the same on every machine. The exports folder seems to show by name only, so it probably needs no replacement. The tooltip mark is the delicate part. The marks golden only covers "Soren Halverson" looking like "Soren Halvorsen" if the recording of `lstRaces` includes item tooltips. I need to confirm that before I drop the `indexOf` check. Otherwise the mark, and the fact that it leaves with the first file, go unchecked.

Placement matters too. In the entries and marks tests the recorder lives outside the modal lambda, and `Expect` runs after the dialog closes, so every note is already taken. In the staged test it can stay inside. The checks a golden cannot express stay as assertions: `Count("STNRace")` and the `STNStats` count for races other than the kept one, `BusyDepth`, the `ModalCount<RaceResultsEditor>` of zero after Enter on two entries, `Cancelled()`, the central widget being disabled, the file request's initial folder and filter, and `GridNames` afterwards. The empty-list check on reopening becomes `List(d)->count() == 0` and no longer goes through `Texts`.

With the wrapper and `States` gone, the tests call `Modal<ImportDialog>("mnuRace_0", …)` directly. A note at the top says that this menu item is Race > Import. The comments that explained each bare assertion move into a comment above each recorder. That comment names its golden and lists what the steps show, so the reader knows what to look for in the recording.

Several goldens have to be generated and read carefully, not just accepted. They are import-dialog-staged, import-dialog-entries, import-dialog-marks, race-results-editor-staged and import-dialog-nr4-staged. Entries must show an empty list with only Import on after the first cancel, the first entry selected again after the second cancel, Edit off with two selected, and one entry left after Remove. Marks must show the tooltip on the second row and none once the first file is removed. Staged must show the fixture path replaced and the first item selected. The results editor golden must have twenty rows with the first renamed to "Bram O. Okonkwo".